Template definitions are parsed twice today, once for the text encoding and once for the binary encoding, and the two copies can drift apart. The goal is a single template parser that both encodings share, so that every grammar rule and every error is written once and behaves the same in both formats.

The header declares ParseTextTemplate taking a TextLexer and ParseBinaryTemplate taking a BinaryLexer, so the template grammar is probably written out twice. The template-text loop in the other file also repeats itself per format. In the text branch it skips space and compares a lowercased identifier to "template". In the binary branch it reads a token and checks it against kTokenTemplate. I want one grammar that asks the lexer format-neutral questions: take punctuation, take the template keyword, take a name, a GUID, a member type or a count. TextLexer and BinaryLexer each answer these in their own encoding.

A virtual base class is one option, and the writer side used one (ValueSink). I would rather follow the writer's move to template sinks. That means a GrammarLexer concept in GrammarTokens.h and a ParseTemplate function template, explicitly instantiated for both lexers, since the definition stays in the .cpp. I mark it [[nodiscard]].

One edge case to keep: text keyword matching must stay case-insensitive, and the lexer has to restore its position when the keyword does not match. The end-of-input check in the shared loop needs the same care, so that trailing blanks in text are still accepted.

Tests should parse the same template in both encodings and get equal results, and they should keep the error "a template text holds only template definitions" when stray content appears.